The widget tests sit through the splash's full two seconds and the key guard's half-second pauses, so the suite is slow. I want these user-visible intervals to run much faster under test. One test should still check the real timings users see.

The test program's main sets the offscreen platform, points XDG_CACHE_HOME at a temporary folder, builds the QApplication and runs gtest. Nothing shortens the waits. Any test that opens the splash or drives the editor's KeyRepeatGuard waits the full designed time, and those waits add up across the suite. The shell's timings header provides a scoped VisibleIntervalScale. The cheapest fix is to create one at 0.2 in main, after QApplication exists, so it covers every test for the life of the run. That is five times faster, with no per-test plumbing. Scaling every test one by one, or adding a test-only flag to each widget, would spread the concern around.

The risk is that the real intervals stop being tested at all. So the flow test that opens the splash opens its own scope at 1.0 and times the splash with QElapsedTimer, allowing at least 1900 ms because a coarse timer can fire early. A new key-guard test does the same and expects an interval of 500 ms. Because the scale is scoped, it should come back to 0.2 when each of these tests ends. I update the comment in main to explain both points.